In the forest-usage report export, the optional fields carry no caption, unlike the required ones. These are form of cutting, tree, sortiment, note, resource type, unit type, farm, and type of cutting and wood in the measures section. When one of them fails a check, such as an unknown reference or a bad value, the user gets a message that names neither the field nor the row. That makes it hard to find and fix the bad entry. Every message from these sections should name the field in Russian, as the required fields already do, and should point to the row being written.

Right now the three row sections of the usage report are wood harvesting, not-wood harvesting and measures. Each loops over its query and writes tags through xml_tag_str, xml_tag_ref and xml_tag_num. Required fields get a Russian caption such as "Площадь лесосеки, га" or "Порода древесины". The optional string and reference ones, marked kNone, get an empty QString() as the caption. The caption is probably what the writer puts into a diagnostic when a value or reference is wrong. So an optional field that fails reports with a blank name. The string and reference calls also receive only the numeric id, not the row name. Probably nothing ties such a message to a particular row.

There are two gaps. One is the missing captions. The other is that row context is missing for calls that have no row-name parameter. I fill the captions with the labels the user sees: "Форма рубки", "Порода", "Сортимент", "Примечание", "Вид ресурса", "Единица измерения", "Хозяйство", "Вид рубки" and "Порода древесины". Where a nearby checkEnumeration or checkLength already uses a label for the same field, I reuse that label so both messages say the same thing. For row context I declare a guard from rowInWriting(rowName) at the top of each loop body, before the row element is appended. It is held in a local named inRow. It probably marks the current row for the whole iteration and clears it when the iteration ends, so later tag calls can attach the row to their messages. I put it before appendChild so that anything raised while the row is created already has the context. I do the same in the reproduction writer, where the guard has to come after the row number is read and before the element exists.

I could instead thread rowName through every xml_tag_str and xml_tag_ref call, the way xml_tag_num already takes it. That would mean changing signatures across every report writer and repeating the argument on each call. A scoped guard keeps the existing calls as they are and also covers helpers like xml_Location, which would otherwise need the name passed down. Deriving captions automatically from element names is not an option, because the element names are English XML tags and the messages must be Russian.

On edge cases, kNone fields that are simply empty probably raise nothing, so the captions matter mainly when a value is present but wrong. The unit type goes through contentOf on d_UnitTypes, so its message should show the full unit name the code passes as content. Messages raised after the loop should not carry a stale row. Because the guard is a local destroyed at the end of each iteration, the last row should not leak into later section-level output, though this still needs a check against how rowInWriting is implemented.

Other writers need the same treatment. The reproduction writer has the same empty captions for forestry, code line, tree, unit type and note. Plain appendText calls in the declaration and tax-description writers do not pass a caption at all. appendText probably needs to accept a caption and an id, and each call site then supplies the label it reports under.

A test should build a usage-report row with a bad optional reference, for example an unknown sortiment or tree id. It should then assert that the resulting message contains both the Russian caption and that row's number. A second case should check that a failure raised after the loop, or in the next row, does not carry the previous row's number. A third should check that a valid optional value still writes the same XML element as before.